When the plugin's latency changes after the host has loaded it, the host never hears about it. The new latency is written into the effect descriptor's initialDelay, but no notification is sent. This will matter more now that the reported latency follows the limiter's look-ahead and the host's sample rate. Hosts keep compensating with the old delay, so tracks drift out of alignment. The host should be notified once for each real change, from the host's user-interface side. The notification must never be sent from the audio path, because hosts may set parameters from their audio thread.

Right now SetLatency calls the base class and copies the value into mAEffect.initialDelay, and that is all it does. It sends no audioMasterIOChanged, so a host that read initialDelay when the descriptor was returned keeps that value. Quillmarrow2 is about to report the limiter's look-ahead while the limiter runs and 0 otherwise, and to re-derive sizes in OnReset when the sample rate changes. After that, latency changes will happen routinely.

The obvious fix is to call the host straight from SetLatency, but that is unsafe. SetLatency runs when a parameter is applied, and hosts may call setParameter from their audio thread, where audioMasterIOChanged should not be sent. So I set a pending flag in SetLatency and announce it later from calls that come from the user-interface side. Those are every dispatcher call except effProcessEvents, effStartProcess and effStopProcess, plus effIdle and effEditIdle. Those two currently return early before the try block, so I move them inside it and have them flush the flag. The end of an editor gesture in EndParameterEdit also counts. The flush clears the flag before calling the host, so a re-entrant dispatcher call from inside the host callback cannot announce twice.

The flag is only set when the value actually differs from initialDelay and only once the descriptor has been handed out. I mark the handoff at the end of CreateInstance, so the latency set in the constructor stays silent, since the host reads it anyway. The header needs the two booleans and the new helper declared. A test should toggle the limiter through setParameter and check that the host callback sees no IOChanged at that point. It should then check that effProcessEvents does not trigger one, that the next effIdle or other dispatcher call sends exactly one, and that a second call sends none. It should also cover setting the same latency again, which must not notify, and confirm that construction never notifies.